Every feed model class (chapters, keywords, index items, recommend categories, detail, tags) has its own copy of the same parse-validate-log code and its own variadic log helper. They should share one parsing path so fixes and behaviour stay consistent. Each class must keep its current log message.

Today ChapterJson's constructor calls json::parse on the data. It checks that the result is an array, and if not it logs kParseErrorLog with "the document is not a JSON array". It catches json::exception and logs e.what(). A file-local variadic logFormat wraps platform::logv. KeyWordsJson, IndexItemJson and RecommendCatJson repeat this exactly. DetailJson and TagsJson repeat it with an object check. I want one helper that takes the data, the expected top-level shape and the caller's log format. It returns an optional json, logs on failure and never throws.

I choose a shape enum over per-class predicates because there are only two shapes. Each class keeps its own format string, and RecommendCatJson deliberately shares its log line with the tag feed page. With the shared helper, logFormat is dead in every file. The cstdarg includes are probably unused now too and need a look.

Tests should pin down three cases for ChapterJson: a valid array sets m_parsed and fills m_pages; a non-array leaves it unparsed; malformed input does not throw. The same cases apply to an object-shaped class.